The emulated Win32 and MFC layer exports more than its callers use. Several entry points, such as GetActiveWindow, FindWindowW, the wide mutex and file-search calls, and the UINT overload of DDX_Text, have no users. Others, such as SetRect, LoadIconW and the dialog procedure and focus-move helpers, are only reached through sibling functions. Each exported name is surface we have to keep correct and that looks supported without anything exercising it. The public headers should declare only what callers need. Helpers with no outside user should stay file-private, and dead exports should go, with no change to the behaviour of the calls that remain.

In this file several functions have external linkage and public declarations without needing either. RegisterBuiltInClasses sits in qx::ui::detail just before the file's anonymous namespace opens, and the internal header declares it. GetActiveWindow and FindWindowW are full implementations: one reads q->active under the lock, the other walks UiState().topLevel in reverse and compares folded class names and titles. As far as I can find, nothing calls either one. SetRect is used here by SetRectEmpty, and LoadIconW is used by LoadIconA. Both are declared in the public header all the same.

I am sorting the names into two groups. A name with no caller anywhere gets deleted, along with its declaration. That covers GetActiveWindow, FindWindowW, CreateMutexW, FindFirstFileW with its wide Fill, and the UINT DDX_Text. A name that a neighbouring function still uses moves into an anonymous namespace and loses its header declaration. That covers SetRect, LoadIconW and RegisterBuiltInClasses. I could mark them static instead, but this file already groups its private helpers in an anonymous namespace. So for RegisterBuiltInClasses I open that namespace earlier rather than add a second one. For SetRect and LoadIconW, small anonymous blocks keep each helper next to the public wrapper that uses it. The dialog file uses DefDlgProcW and the tab and group moves before it defines them, so those need forward declarations inside its own anonymous namespace. SetActiveWindow stays, and it still returns the previous q->active.

Before deleting anything, I have to search the whole project, tests included, for callers of each name. That matters most for RegisterBuiltInClasses, because its declaration leaves the internal header and any other file calling it would stop compiling. The anonymous-namespace SetRect also must not clash with anything of the same name visible where SetRectEmpty calls it. For tests, the check is that the project still builds and links. SetRectEmpty should still produce an all-zero rect and return FALSE for null. LoadIconA should return the same token as before, and SetActiveWindow should still hand back the old window.